When the Gothic face is served by an installed family other than IPA Gothic, half-width text comes out with wider, proportional digits that run into the next glyph's advance. Half-width Gothic glyphs should occupy half an em across, as IPA Gothic's do, so spacing stays right whatever family serves the face.

This header describes how a text command becomes type. A command gives the top-left of its glyph cell, a size and two factors, and the em is size×fx by size×fy pixels. It also lists special cases, such as label half-width glyphs at size 15 being set at 80% of their width. Nothing covers half-width Gothic text in general. The layout assumes IPA Gothic's metrics, where a half-width glyph is half an em wide. When a family with proportional digits stands in, the glyphs come out wider than the advance allows and overlap their neighbours.

I plan to force half-width Gothic glyphs to half an em across instead of trusting the substitute's own advance, and to add that rule to the header's list of cases. I will also state that the family lookup lives in installed_fonts.h. The label case is probably meant to sit on top of this width, so I still need to check that the two scale factors compose as intended. A test should render digits with a non-IPA Gothic family and check that each glyph stays within half an em and does not reach the next advance.